Reading a large update document is slow. Nearly all of it is leaf elements: the file entries of each module. Every one of them goes through the generic per-element callbacks: start, each attribute, text, end. Each call converts names and values to wide strings, even when the reader only wants a value or two. Readers should be able to handle such leaves cheaply without changing what gets recorded.

Today, when a leaf element closes, the base parser widens its name with AssignWide. It then calls startElementHandler, reports each stored attribute pair and the trimmed text, and calls endElementHandler. For the update reader this means a string widening and several virtual calls per leaf. A large document has a huge number of leaves, so the cost adds up. I want to offer one earlier virtual hook that receives the leaf as read: the UTF-8 name, the attribute slots with their live count, and the trimmed text. If it returns true, the element counts as consumed. The base version returns false, so other readers see no change. I trim the text once and reuse it on the normal path. I turn the attribute slot type into a public alias so I can hand the slots over as a pointer with attributeCount, because the vector holds stale slots past that count. Nodes that have children still take the old path.

The update reader overrides the hook only at depth 3. It declines when a library plug-in is present, since the plug-in needs to hear element names, and for PATCH elements. It resets its open-node state as the start handler would and widens values into a reused member buffer through a protected Widen helper. Tests should check that the recorded file values and patches come out the same as before, both with and without a plug-in.